When a match ends, the winner announcement can name seats that nobody ever played. Empty seats keep a score card at 0, so a tie at 0 between two real players also lists every empty seat. If the real players finish below zero, an empty seat can even win outright. Only seats that actually took part in the match, whether by a person or by the computer, should be able to win or share a tie. If nobody played at all, the result should still name a single seat.

Today `rules::settleMatch` adds each seat's bonus to its total and keeps the seat with the highest total, starting from whatever `w.seat` holds by default. It then appends " and " plus the name of every other seat whose total equals the winner's. Nothing checks whether a seat was used. An unused seat at 0 therefore joins any tie at 0 and beats players with negative totals. Two players at -5 each lose to the empty seats.

Checking `inUse` at settle time would be wrong. A player who left partway through, or a seat the computer played, still took part. So I want a per-seat mark on `PlayerSlot` that is set during the match and cleared in `resetForMatch`. The server should set it at each turn start in `findplayer`, after `resetForTurn`, for seats that are in use or that `rules::computerPlayed` says the computer plays. A seat whose player left before the match began then never gets marked. In `settleMatch`, `w.seat` starts at 0, and only marked seats can take the lead or join the tie list. If nobody is marked, it falls back to seat 1 and its name. `results` should still list all seats.

The existing `WinnerAndTies` cases must mark their participating seats. A table-driven test should cover these cases: a tie at 0, a tie at negative totals with empty seats at 0, seat 1 left before the start, non-adjacent tied seats (the default name shows for an unnamed seat), and nobody playing. A server-level test should check that the winner line for a two-player tie names only Ann and Bob.